After a weekday such as 周一, the weekday numeral check decides whether a figure follows by its own short list of characters. That list disagrees with what the figure reader accepts as the start of a Chinese numeral. For example, "周一零点五毫米" is probably missed. Both places should use one rule, so the weekday and the figure after it are split the same way.

Today WeekdayNumeralAt returns true when numerals::WeekdayDigitAt holds and the next character is in the fixed set 一二两三四五六七八九十, or when the text after it starts with 百分之. ChineseAt decides where a Chinese figure may begin in a different way. It accepts any character in kFirst, or 零点 followed by a Chinese digit. So a figure like 零点五 right after 周一 is not recognised here, and if kFirst holds more than this hand-written set, those cases drift apart as well. I am pulling ChineseAt's start test out into numerals::ChineseStartsAt and using it in both places, rather than adding 零点 to the local set, so the two rules cannot drift apart again.

ChineseStartsAt checks its own bounds, which replaces the `i + 1 < s.size()` guard. The 百分之 case stays here, because ChineseAt handles percentages through TenthsAt before its start test. Tests should cover these: "周一零点五毫米" splits off the weekday; "周一十二毫米" and "周一百分之五十" still behave as before; a weekday at the very end of the string gives false; and "周一百合" is not read as 一百, if kFirst leaves out 百.